The message endpoint turns away any device that an operator has not registered beforehand. A new device's first POST is answered with 401. Instead, a device should get its account on its first message, tied to the key it presents. Later messages from that device must present the same key, and a different key should be refused and logged with the peer address. A second problem is that when a user signs out on a home server, the session on this server stays alive. Message 14 from a device should end that session here.

Today authenticatedDevice splits the Basic Authorization header into an id and a key and rejects an empty key. It then selects k from vxdevice for that id and compares that value with a local sha256Hex of the given key using CRYPTO_memcmp. When no row exists it returns "", and the request is answered with 401. The only way rows get into vxdevice is vxDeviceAdd, which uses insert or replace. After the op is read, vxmsg sets the connection's user and passes every message to the application hook. Nothing in this layer reacts to a sign-out.

The first need is enrolment without an operator. Ahead of the select I add a step that creates the row when the id is unknown. I prefer "insert or ignore" followed by sqlite3_changes over a select and then an insert. Both steps run inside one hold of vxDBMutex, so "was it new" is answered by the same statement that wrote the row, and two first messages that arrive together cannot both enroll. "insert or replace" is not an option here, because it would overwrite the stored key of a known device. A new device is logged and accepted right away. Otherwise the code falls through to the existing select and constant-time compare. A mismatch now gets a warning log that carries the id and req->peer. I also move the select to vxBeginSQLArgs.

Client text now creates rows, so the id should have a plain shape before anything touches the database. I allow 1 to 67 characters, each a letter, a digit, ".", "-" or "_". An empty id, a longer id, or any other character is refused with no row written. I compute the hash before taking the lock. I also drop the file-local sha256Hex in favour of the shared vxSha256Hex, in both authenticatedDevice and vxDeviceAdd. That way a key stored through either path hashes identically, in the same form the sessions code uses. I still need to check that its hex output matches rows that are already stored.

For sign-out, the home server sends the SHA-256 of the session id, not the id itself. That rules out vxDelAuthorize, which takes a sid. In the sessions code, endSession already works from the key, so the smallest fit is a thin wrapper that passes a key straight through, declared next to vxDelAuthorize. In vxmsg, an op equal to kVXOpSignOut is handled before con->vxUser is set and before the hook runs. It reads an mpGetIStr of at most 64 bytes and requires exactly 64. A short or unreadable field is logged with the device and skipped, and the loop continues with the next message. I should confirm that kVXOpSignOut really is 14 in the pdu definitions. The handler logs the result code of the deletion, so an unknown session shows up as -1 rather than as an error reply.

The header comment for the accepting end must describe the new behaviour: the first message makes the row, another key gets 401 and is logged, and message 14 ends a session here and does not reach the hook. The sqlite3 include is needed for sqlite3_changes, and cctype for std::isalnum.

Tests should pin down the following. An unknown but well-formed id is accepted, and its row holds the hash of its key. A repeat with the same key passes. A different key gets 401 and leaves the stored hash unchanged. Ids that are empty, 68 characters long, or contain a slash are refused and leave no row. vxDeviceAdd and first-message enrolment store the same hash for the same key. A message 14 carrying the 64-character key of a live session ends that session. A short field is logged, and the messages after it are still processed. Finally, op 14 never reaches the application hook.